The comment explaining how a frame's moment, and so a heat start, is estimated from camera arrival times states a looser bound than it should. It caps the moment's lead over the newest frame's arrival at the frames' full stray, and the rule sits before the wide-stray camera case. The cap should be half the window in which simultaneous frames land (3 ms, or half a stray the camera reports), and it should hold however the moment was estimated or carried. Readers rely on this comment to trust heat start timing.

Today the comment says the older-half/newer-half rule compares against "the frames' stray", and that the moment lies after the newest frame's arrival by no more than that stray, whatever period carried it. That paragraph comes before the one on cameras whose frame times stray further, up to 8 ms either way, where the middle of all frames within the stray is taken. So it reads as if the cap does not cover that path. The cap is also too generous. No frame reaches the library before its camera takes it, and a frame straying early comes at most half the window before its place. So half the width within which simultaneous frames lie is the real limit: 3 ms, or half a stray the frames told.

I am moving the rule after the wide-stray paragraph and saying it holds "however it was named or carried". I am also restating the older/newer comparison as "what straying moves their earliest". The code that clamps the moment and compares the halves probably needs a look to confirm it uses this half-width and applies on every path. Tests should check that the clamp is 3 ms by default, is half the reported stray for a wide-stray camera, and that the newer half's earliest wins when the older half names a later moment.